On the sale screen, when recording a sale breaks mid-commit (for example the server dies or freezes), the lines stay on screen with the sale's fate unknown. If the operator then presses F2 to cancel, or Escape to leave, the lines are simply dropped. A sale that actually reached the database is then forgotten: no ticket prints and nobody is told. Before the lines go, the sale should be looked for. If it was stored, its tickets should print and the operator should be told.

Today cancelSale only asks msg::cancelarVenda and then calls load(). confirmLeave returns true when there are no lines, or otherwise on a default-No question. Neither checks unsettledSale, the key of a sale whose commit broke. So when a commit was killed after it landed, or a frozen server later thawed and committed, the operator can drop the lines and lose track of a sale that is really in the database. I want one routine, settleUnsettled, that both paths call only after the operator has already said Yes. That way, refusing the question never touches the database. It returns true when there is nothing unsettled. Otherwise it asks sale_recording::saleStored with the key, the caisse number and total(), which is why it must run before load() clears the lines. If the lookup itself fails, I log the failure, show msg::vendaIndefinida and return false so the lines stay. Otherwise I clear the key with std::exchange. If the sale was not stored, the lines just go. If it was stored, I print it with imprime_venda. On success I show msg::vendaJaGravada; on failure I log the error and show msg::vendaGravadaSemCupom with the error text. Either way the screen may proceed.

In confirmLeave I keep the empty-lines shortcut. The header needs the new declaration and an updated F2 comment. Tests should ring up lines, break the commit both before and after it lands, then press F2. They should check that nothing is stored in the first case, and in the second that the sale is stored once and its tickets print.